The config editor accepts anything typed for setting 17, the FMSWAP EXPORT file name, even though FMSWAP later refuses names with characters that cannot appear in a DOS file name. The editor should refuse such entries right away, explain why, and keep the old value.

The check already exists: IsDosNameText, in this export-name header, accepts letters, digits and the marks !#$%&'()-@^_`{}~. (a full stop included). Its only caller is on the FMSWAP side, so a bad setting 17 is not caught until the swap runs. The editor's ReadEntry only refuses an entry longer than max_length. I could have the editor include this export header, but the rule is really about a config setting. So I move the declaration and its definition into the config module and include config.h here, so existing callers still compile. Its test moves to the config tests too.

In ReadEntry I build a refusal string. The length message comes first, then the name check for field.line 17 only. Both refusals then share the same blank, centre, redraw and pause path. The empty string still passes. The editor test should type two bad names ("My Board" and "../OUT"), see the notice in colours 1/7 on row 24 each time, see the old value FLEAMART kept on row 17, and save the good retry.